The home screen's Transfers pane is still a placeholder, and sync runs have no way to reach the things they need. A sync run has to ask the paired device which sync protocol level it speaks and which files it already holds in current form. It also has to sweep the local network to find a device again once it has been lost, re-announce itself, read the folder being synced, and show an add-Sync dialog. All of this should be wired in the same way as the other home-screen dependencies, so that sync works in the app and can be exercised in tests with fakes.

The header that declares HomeServices already follows a fixed pattern. Most outside effects the home controllers use are abstract classes with pure virtual QCoro::Task methods, and HomeServices holds those behind shared_ptr so that a step resuming after the screen is gone still finds what it calls. The sync controller exists, but HomeServices gives it no seam for device calls, folder reading or its dialog. So it cannot be built into production or faked in tests, and the Transfers pane cannot grow past its placeholder.

I am adding three narrow interfaces rather than one wide one, because the production implementations rest on different things and tests will want to fake them separately. SyncPeerCalls covers syncMetadataVersion, verifyReceivedSyncFiles, scanLanReceivers and announcePeer. Its production version wraps the existing transfer functions over a TransferContext, and the sweep falls back to the system network interfaces when the context gives none. announcePeer takes an nlohmann::ordered_json payload, so this header now includes nlohmann/json. SyncFolderReader holds listFolder and fileNow. Production runs these on QtConcurrent, sorts entries by QString relativePath and throws platform::FileSystemError when the listing reports an error. SyncDialogs holds addSync, which returns an optional SyncDraft; that means including sync_draft.h here, along with send_payload.h, probably for PickedFile and FileNow. I could have passed std::function members the way windowWidth does, but the sibling services are classes, and coroutine methods with several arguments read better as virtuals.

The edge cases belong in the interface comments, because fakes have to honour them too. Listings skip links and files whose own name starts with a dot, paths begin with the folder's name, and entries are sorted and carry no ids yet. A missing or unreadable folder fails rather than coming back empty. fileNow returns none when the file is gone or is no longer a regular file. addSync returns none on cancel, and the widget version also counts a vanished window as cancelled. Outside this header, productionServices has to build the three implementations from platform.transfer and the window. The controller factory has to link sync to sending for uploads and to pairing for saving peers, using weak_ptr so a torn-down screen throws a StateError on upload and does nothing on save. The Transfers pane then calls into sending and sync.

Tests should use fakes of all three interfaces. They should pin down that a cancelled dialog creates no profile and that a listing failure surfaces as an error rather than as an empty sync. For the worker reader, a test should check the sort order and that dot-files are skipped.